The HK transfer asset table does its paging arithmetic inline, using raw server values: start record, records held, total, and page size. Sums like start + held or total + size − 1 can overflow, and a zero page size divides by zero. The paging should stay correct for any server values.

Today `tableTableViewReloadDataWithStatus` works out the next start as first + GetRecordNum() and the previous one as first − pagerecnum. `updateTableViewStatus` computes page as start / size + 1 and pages as (total + size − 1) / size. All of these are plain int operations on values the server sends. A large start or total overflows, and a pagerecnum of 0 divides by zero. I want one pure function next to `ParseBankEntries` that takes the four numbers and returns page, pages, next and previous, with -1 meaning there is no such page.

The arithmetic will go through the saturating helpers in ValueMath and narrow back to 32 bits. A non-positive page size returns the defaults (page 1, pages 0, next and previous both -1). That way both controller call sites share one definition. Navigation keeps its rules: next is valid only while it stays below total, and previous only while it is at least 0. Tests should pin down pageSize 0 and negative, start near INT32_MAX, the last-page and first-page boundaries, and total 0.